The code base mixes two ways of writing pointers and references. Some places bind the `*` or `&` to the type, as in `QPushButton* button` or `MainWindow& w`. Others bind it to the name. This affects declarations, parameters and template arguments such as `findChild<QLabel*>`, across the test helpers, panel headers and test fixtures. The mixed style makes diffs noisy and the code harder to read consistently. The wanted outcome is one uniform style, with the symbol attached to the name and a space before it inside template arguments. Behaviour must not change.

This test file's private helpers (`portButton`, `selectTab`, `choose`, `open`) and a few test slots write pointers and references bound to the type. Examples are `static QPushButton* portButton(MainWindow& w)`, `auto* combo = w.findChild<QComboBox*>(box)` and `w.findChild<QLabel*>("valueLabel")`. The panel headers and the other test files use the same form. The project wants the name-bound style: `MainWindow &w`, `const char *box`, `auto *power`, `findChild<QLabel *>`. Nothing is broken. This is consistency, so that a formatter or a reviewer stops fighting mixed conventions.

I am changing spelling only. Every touched line keeps its tokens, order and semantics. For example, the geometry check against `QRect(880, 580, 100, 20)`, the `QVERIFY2` on the `Power: ` prefix and `daB` suffix, and the comparison with `Value: 2` stay exactly as they are. The one spot to watch is template arguments. `QPushButton *>` must stay a valid closing of the angle bracket, and it does. I am not reorganising the duplicated `choose`/`selectTab` helpers that also live in another test file, even though that duplication is tempting. Merging them would be a real refactor mixed into a whitespace change, and it would make the change harder to review.

The same rewrite has to go through the sibling test files and through the declarations in the `AnalizatorLog` and `Analizator` headers, including members like `ZORCom *com` and `drawGraph(const int *frame)`. That way, nothing left in the old form invites drift back. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.